When the visit statistics database is deleted or replaced while standview runs, the recorder keeps writing to the file it opened. Every later visit goes into a file nobody can reach and is lost without warning. I want the recorder to notice, say so on stderr, and carry on recording into a fresh file at the same path.

Right now the recording thread holds one VisitStore by value for its whole life. It opens the store once at the path and then calls Append for each batch. The SQLite connection stays tied to the file it first opened, so if someone deletes that file or puts another in its place, Append still succeeds and the data disappears. VisitStore is getting a FileGone() check that reports when the open file is no longer the one at its path. Before each Append I want to call it, print a line naming the path, and reopen. To reopen, I hold the store in a unique_ptr so I can destroy it and build a new one; a value can't be reassigned cleanly because VisitStore is probably not copyable. The order matters here. The old connection has to be closed before the new one opens, because closing it removes its -wal log by name, and that would delete the new file's log. If the reopen fails it goes through GiveUp like the first open does, and the check is skipped once failed is set.

A test should delete the database between two batches and confirm the second batch lands in a new file at the path. It should also confirm the stderr line is printed once per replacement.